When the server stops waiting for a run-lambda script, that script keeps running. A script blocked in a serial port read cannot be ended until the read times out or data arrives. It holds its thread and Lua state for that whole time, counted against the tunnel's limit. A stop request should cut the read short, and the script should end with the stop's error instead of carrying on.

Today `read` takes the port's lock and calls `self.port.read(*length, timeout)`. That is a plain blocking wait bounded only by the caller's timeout. The hook-based stop check can only fire between Lua instructions, and no instructions run during this C call, so a stopped script sits here until the read returns. The sleep in the socket module had the same problem. There the fix is to look up the state's stop request with `stop_request_of(call.L)` and pass its `wake_fd()` into the wait, so that a readable wake descriptor ends the wait early.

I am doing the same here. When the state has no stop request, the wake value is -1. The port's `read` needs a third parameter for the wake descriptor and has to poll on it alongside the device; that still needs a look in the serial port code. After the guarded read I call `raise_if_stopped`, before the error and UTF-8 checks, because an early wake may return a partial or empty result that should not reach the script. A test should block a read with no data and a long timeout, request a stop, and check that the call returns promptly with the stop's error. It should also check that a read without any stop request still times out normally.